Input series and sliding-window results share one point type, CHPointArray, so a function like FormatSlidingResultsText cannot tell the two arguments apart in its signature, and a results array can be passed where a series is expected without complaint. The plain series data should have a type of its own, separate from the window results, and the result-export tests should keep compiling and pass byte-for-byte as before.

Right now FormatSlidingResultsText takes two CHPointArray arguments, one for the windows and one for the series, and the test helpers MakeSeries and MakeSeriesFrom build series out of CHPoint through MakePoint. A series point only needs X and Y. CHPoint also carries a count, b and r that mean nothing for raw data, and the matching types make swapped arguments an easy mistake. I am giving series a point and array type of their own, with only X and Y. I am not wrapping CHPointArray or adding a tag, because a real separate type makes the compiler reject a mix-up.

FormatSlidingResultsText's declaration and definition change to take the series as CSeriesArray. The helpers return CSeriesArray and add points through a new MakeSeriesPoint. The sliding, slope and first-lag tests get the same retyping. In the result-export tests, the series and the empty default-constructed array passed for "no series" become the new type. The expected text must not change: Y taken from the result's own index, and an empty Y field for results beyond the end of the series, even when the series is empty.